Several repositories each hand-write the same "soft-delete many ids" routine. It checks the batch size, opens an immediate transaction and runs an UPDATE of status and updated_at over an IN list. The work-order repository is one of them. Consolidate this so the copies can't drift apart, with no change in behaviour.

Today WorkOrderRepository::delete_many calls check_batch_size and returns early when the list is empty. Otherwise it opens with_immediate_transaction and binds the current timestamp followed by each uuid. It then runs "UPDATE manufacturing_work_orders SET status = 'cancelled', updated_at = ? WHERE id IN (...)" with sql_placeholders. Boms, products and customers carry the same block with the table and status text swapped, though products and customers bind the ids through id_params. The bom copy also passes a SqliteTextErrors error policy to the transaction. I'll replace the body with a single call to a shared set_status_by_ids helper in db/batch_shapes.h. It takes the pool, table name, status value, clock time and ids. It is templated on the error policy so the bom version keeps its own.

The helper must keep the exact semantics. Oversized batches still throw before the early return, an empty list opens no transaction, and the timestamp stays the first bound parameter. Tests should check that an empty list touches nothing. They should also check that an over-limit batch still fails, and that the targeted work orders end up 'cancelled' with a fresh updated_at while other rows are untouched.